When the program warms the cache by reading a database file in the background, its own connections that need the file hit the busy handler and wait, or give up with SQLITE_BUSY, behind that read. The background read should give way at once to the program's own writes. Only another program's hold on the file should be waited for.

Today onBusy in the busy handler returns 0 when the wait is cancelled. Otherwise it runs the usual timed wait, starting a new wait for each statement unless waits are counted per action. A BackgroundRead runs one statement on a connection and thread of its own and only stops when it is destroyed or finds another program holding the file. So a write from our own connection gets no special treatment, and against an endless read it waits and then fails. The fix is for onBusy to ask every running background read to stop through stopBackgroundReads(). If one was running, it sleeps 1 ms and returns 1 so the engine retries, without starting or using up the timed wait.

The alternative is to find out which process holds the lock, but the engine gives no such information. Stopping our own reads and retrying is simpler, and the read's progress handler already looks at its stop flag every 1000 steps. The background read module needs a mutex-guarded list of running stop flags. A flag is registered before the thread starts and removed when sqlite3_exec returns. stopBackgroundReads reports true only when it flips a flag that was still false. As a result, a lock held by another program does not cause endless 1 ms retries: once our reads are stopped, the normal wait applies. A test should start an endless read, wait until the file is held, then create a table from the program's own connection and check that the table exists.